Checking an update package against its signed release statement needs both the package's byte size and its SHA-512 digest. The file-digest helper gives only the digest and only from a path, so a caller holding an open file must reopen it by name.

Today OfFile opens the path and uses fstat to reject anything that is not a regular file. It then drives an OpenSSL EVP context by hand over sequential read calls and reports library failures through SignatureError::FromLibrary. It never reports how many bytes it hashed. I split the work in two. OfFile only opens the file and hands the descriptor to a new OfDescriptor, which does the fstat check and the hashing. The hashing uses pread from offset zero, so the caller's file offset is left untouched. I keep the EINTR retry. The hashing itself moves onto the shared TSha512 wrapper, and Sha512 becomes TSha512::Digest, so it matches the sha512 field in TReleaseStatement::TFacts. On wrapper failure I return kLibrary directly. Whether the wrapper already clears OpenSSL's error queue still needs a look.

I take the size from sha.Size(), the count of bytes actually hashed, rather than st_size. That way the size and the digest describe the same bytes, even if the file changes while it is read. The size pointer defaults to nullptr, so existing callers still compile. Tests should cover these cases. A known file gives the right digest and size, and an empty file gives size 0. The descriptor offset is unchanged after OfDescriptor. A folder yields kCannotRead from both entry points.